When a log or its index cannot be created beside a service file, for example on a full disk or with no free inodes, callers cannot tell that nothing in the service file or its log was at fault. Today only an index that could not be sized is recognised. A log or index that could not be made is treated as a real read failure, and a stale flag can outlive a later, different failure. Callers need to tell these cases apart so that reports do not blame the service's own files.

Today `NoteIndexFailure` sets the thread-local `indexNotSized` on every call, to whether rc is `SQLITE_IOERR_SHMSIZE`. `TakeIndexSizeFailure` hands it back and clears it. Nothing else touches the flag. `NoteFailure` and the other `NoteOpenFailure` calls leave it alone. So if a read failure is noted after an index-size failure and before anyone takes the flag, the flag still says the index could not be sized. A `-wal` or `-shm` file that "cannot be made" is never flagged at all, yet it is the same kind of outside cause as a full disk.

I'll make the flag follow the failure noted last. `NoteOpenFailure` sets it when its verb is "made" or "sized". `NoteFailure` resets it. `NoteIndexFailure` then needs no flag of its own: it passes "sized" for `SHMSIZE` through `NoteOpenFailure`, and "opened" and "mapped" stay unflagged. Deciding by verb in one place is better than adding a flag per caller, which would drift again. The name should change to say what it now means: a failure beside the service file. I still need to check that no caller passes "made" for the service file itself. `Sql` appears to report that one itself.

Callers change with it. In `Sql`'s constructor, where a failed join throws away the file failure, the new flag must be taken too, or it lingers for the next reader. The header comment needs rewriting, and the service check can probably use the flag to report "not checked" instead of damage. Tests should pin down four things. A log that cannot be made is flagged. An index that cannot be sized is still flagged. A later read or write failure clears the flag. Taking the flag clears it.